Career conditions that test the service branch work by matching a raw substring against the branch name, case-sensitive. A spelling or case mismatch silently makes the condition false. Branch conditions should name which branch feature they test, so they are checked against a known set and can't drift.

Today the BranchHas condition is built from a free string, and Holds evaluates it by calling Contains on g.Service.BranchName with that text. Any caller can pass any spelling, and the comment already admits the match is exact-case. I want the condition to take a BranchMark instead. The factory stores the mark's integer in A and its word, from BranchMarkWord, in Text, so Text still describes the condition. Holds then asks g.Service.Has(mark) and no longer searches the name. Relying on the service to know its own marks is better than normalising case inside the substring search, which would still leave callers passing arbitrary strings.

Every call site of BranchHas has to change from a string to a mark. Tests that assigned BranchName directly now go through NameBranch, probably so the marks get set along with the name. A test should check that a branch name containing the word makes the condition true, and that an empty branch name leaves every mark false.